The designer and the print path each turn a stored alignment code into a string alignment with their own private copy of the same mapping. Copies like this can drift apart, so a label could be laid out one way on screen and another way on paper. Both should share one definition, so that every text element aligns identically in the designer and when printed.

This print-side label painter has its own anonymous `AlignmentOf`: 1 is centre, 2 is far, and anything else is near. The text-box painter and `DLabel` each carry an equivalent copy, and `DLabel` also keeps its own `FontStyleOf` and em-size helper. Each copy is small, but together they are a maintenance hazard. The codes are the `TextAlign` values, which live in the `DLabel` header today. I am moving the mapping into a shared drawing-level header along with `TextAlign`, exposed as `StringAlignmentOf`, and deleting the local copy here. I prefer that to having the print code include the model's label header, which would couple printing to a designer element.

`LabelFormat` keeps its logic as it is. Horizontal alignment is still skipped for autosized labels, and line alignment is still skipped for autosized or single-line labels. The shared function must keep unknown codes, including negative and very large values, mapping to near. A test should cover the three known codes plus 3, -1 and INT32_MAX.